The live consistency check tells the user which rules a wrestler breaks, but it never says what to do about it. There is also no way to set a CP budget and see how much is left. Users building a character against a set point total want two things. First, each finding should come with plain-language advice on fixing it. Second, they want to enter a budget and see the remainder, or the overrun, beside the grand total. Going over the budget should count as a live problem, while the menu command's check stays exactly as it is.

Right now Findings returns a rule, a message and a detail for each broken rule. The live check in UpdateLiveCheck and the menu command 整合性ﾁｪｯｸ both call it with the same grand total, so they report the same thing. A Finding has nowhere to put guidance. The rule builders already have the figures they need, such as the CP over the attribute limit or how far the disadvantages sit below -40, so turning those into advice belongs there.

I'll add an `advice` string to Finding and default it to empty, so existing aggregate initialisers still compile and operator== still holds. A separate LiveFindings entry point keeps the menu command's output unchanged. It takes an optional budget and appends a new OverBudget rule when the grand total exceeds that budget. I'm putting the budget only into the live path rather than into Findings itself, because the menu command should not change.

The budget box needs parsing. An empty or blank box means no budget. A number of zero or more is valid. Anything else, including a negative value, is invalid and gives no budget. BudgetRemainder produces "残り x CP", or "予算超過 x CP" with an over flag for the warning colour, and an empty string when there is no budget. The UI side gets a ShowRemainder call at the top of UpdateLiveCheck and a Budget() accessor.

Tests should pin down several things. ParseBudget must handle blank, negative and non-numeric text. The remainder texts and the over flag need checking, as does the exact boundary where the total equals the budget, which must not count as over. LiveFindings must equal Findings with advice filled in when there is no budget.